The monitor's JSON log names each publisher event by slicing the first two words off its message. A broker start error or a queue failure therefore gets a name that depends on the error text. Each event should carry a fixed name that readers can filter on, however the message is worded.

Today MqttPublisher emits only the line and its fields, and the sink's EventName helper rebuilds a name from the text. It splits the line on spaces, joins the first two words with a hyphen and strips colons. That works for "broker connected" and "queue full: …". It does not work for "broker: <error>", which becomes "broker-" followed by whatever word the error starts with. A queue failure, which carries only queue_.ErrorText(), gets a name taken from that text. Hardening the parsing would still tie names to prose. Instead, each Report call site should state the name it means. The names are kept as constants beside the other publisher constants. Queue failures use "mqtt-queue", the name the sink already gives the startup queue error. BrokerDown chooses between broker-lost and broker-down from its lost flag.

The name becomes a third parameter of the event signal, and it is required. Because it comes after fields, the default on fields has to go, so every emit must pass all three arguments. The sink lambda and the test watcher change accordingly. Any other connections to the signal need a look. EventName then has nothing left to do. The tests should check that a broker-down line is named "broker-down" whatever words describe the cause, and that the two queue-full reports are both named "queue-full".